Cells that the text export writes in the "%G" style always go through printf, which is slow for large exports. The general cells should take a faster path, like fixed-decimal cells already do, yet still give exactly the bytes printf gives, with the chosen decimal separator. The fuzzer needs to prove that for every value a measurement line can produce.

Today the fuzzer checks the export three ways: one thread, two threads with the chosen chunk size, and two threads with one-row chunks. It then walks every raw value of every line and, where the fixed rule applies, compares the integer-based fixed text against printf with '.' swapped for the separator. General cells have no such check, because they only ever go through AppendPrintfText. I am adding a digit-based general formatter, AppendGeneralText, and using it in FormatChunk. It handles zero and magnitudes that give the plain form between 1E-4 and just below 1E6 after rounding. Everything else falls back to printf.

The shortcut has to round half to even on the six significant digits, carry 999999.5 up to 1E+06 and hand that case back, and drop trailing zeros together with the point. So the fuzzer should compare it with AppendPrintfText(value, 0, -1) for every converted value, not only those inside the fixed-rule branch. The chunked comparisons already cover the in-place FormatChunk path. The width that AppendRuleText used to pass to printf for general cells probably needs a look elsewhere.